Every GET to a short link counts as one visit today. Bots, link-preview fetchers and a person's repeat visits are all mixed in, and visit counters are kept forever. We want visits told apart as people, bots and previews, with a way to turn that off. Hourly and daily counters should be dropped after a retention period that can be configured.

The service's start() builds the Shortener from only the cache size, cache TTL, the visit flush interval and maxPendingVisits. It has no retention period and no classifying step. In the Shortener header, ShortenerOptions now gains maxRecentVisitors and visitRetentionDays. ServiceConfig gains visitRetentionDays, defaulting to 400 with 0 meaning keep forever, and classifyVisits, defaulting to true. I need to pass the config's retention through. I have no config value for the recent-visitor bound, so in that field's place I use the default from a value-initialised ShortenerOptions rather than copying the literal. That keeps one source of truth.

Compiling the built-in classifier on the first visit would stall that redirect for about a tenth of a second. So when classifyVisits is on, I call builtInClassifier() in start(), after the access log opens and before the pool and routes exist. When it is off, every GET counts as a person and nothing needs compiling. The routes probably still need to pass VisitFacts through and honour the flag; that needs a look. A test should check that the retention setting reaches the Shortener and that with classifyVisits off, every visit counts as human.